Captions on the Search Screen window (and the About box) get clipped or overflow their controls. That happens because the windows draw in whatever font and size the system picks, while the control boxes are laid out in fixed twips for a small 8-point sans-serif design font. Text should fit its boxes on any screen.

Right now SearchScreen's constructor sets the window flags, the caption and the grey back colour, then calls buildControls with layoutTable. It never sets a font, so every child control inherits the application default. The layout table gives positions and sizes in twips, and those boxes were sized for MS Sans Serif 8. Once the default font or the screen's reported DPI differs, the captions no longer match their boxes. I want a fixed font on the form itself, set before buildControls runs so the children inherit it. I'll use DejaVu Sans at a pixel size of 11, not a point size, because point sizes scale with reported DPI and that scaling is exactly what breaks the fit.

I could set the font per control inside buildControls or set one app-wide. But the same fix is needed in frmAbout, and a per-form helper keeps it local, so I'm adding the same small windowFont() helper in each file's anonymous namespace. While I'm in frmAbout, its read-only text box should wrap lines instead of forcing NoWrap. A test should check that the form's font has pixel size 11, that a child control inherits it, and that a caption's rendered width fits inside its twips-derived box.